ConstraintOrdering::init spends time and memory on its parallel-free check. It walks every node's rotation to count darts against the edge count, and it builds and then frees a whole-graph adjacency table. Setting up the ordering should get this answer cheaply, with the same result for graphs that have no loops and no parallel edges.

Today init lists the map's nodes and sums rotationDegree over them. It sets parallelFree only when that sum is exactly twice nbEdges() and hasParallelEdges() is false. It then calls releaseAdjacency to drop the adj/adjFirst tables that the whole-graph test built on demand. The dart count was there to confirm that every edge was placed in the rotations. The copy I am building holds every edge from the start, so that count only repeats what the copy guarantees. In the other file, the adjacency tables, their change counter and releaseAdjacency go away. A flag is set while copying darts, through either streamDarts or walkDarts, and hasParallelEdges probably answers from it until a split or merge sets the changed flag.

So init only asks hasParallelEdges and drops the release call, which no longer exists. I still need to check what hasParallelEdges does once changed is true, because it may need a fallback scan. A test should compare parallelFree against a brute-force check. It should use a simple graph, a graph with a doubled edge, and a map that is split or merged before init runs.